Popup menu item ids handed out by niMenuCollection keep counting upward from the first menu id with no ceiling. With enough items they can run past the end of the range reserved for these menus and clash with other ids. Numbering should stop at the range's last id.

Today niMenuIDManager::reset only takes the base id. toGlobal appends any new local id to the current entry and returns entry.first plus its position, so global ids grow without limit. niMenuCollection::appendMenus resets with kFirstMenuId only, although the range has an end, kLastMenuId. I'll give reset a second parameter for the last allowed id, defaulting to the int maximum so existing callers keep working. In toGlobal I compute the next id before pushing the local id. If it exceeds last, I return -1 and record nothing, so fromGlobal never maps past the end. A local id that already has a slot still returns its existing id. Returning -1 lets wx number the item itself; choosing that item then does nothing, and the header comment should say so.

A test resets to 32768..32770 and numbers local ids 0, 1, 2, 3, 1. It expects 32768, 32769, 32770, -1 and 32769. A later contributor's item also gets -1, and fromGlobal(32771) is empty. appendMenus passes kLastMenuId.